The header comments for the one-byte mailbox placement describe the temporary names a mailbox is parked under as "waiting names". The same comments use "waits" for placements deferred to the end of the walk, so the two ideas blur together. The sentence on what happens when an entry blocks a letter directory is also vague. The docs should use one clear term and state that rule exactly.

Everything in the code that makes or recognises these temporary names already says "aside": `kAsidePrefix`, `decode_aside_name`, `make_aside_name`, `set_aside`. The prose still calls them "waiting names". Meanwhile "waits" in the `place_one_byte` comment means something else: the placement is deferred to `place_waiting_mailboxes` because a directory holds the mailbox's name at its destination. The `Waiting` struct is probably about that deferral too. A reader cannot easily tell "left under a waiting name" from "waiting until the end of the walk". I'll move the prose onto the identifiers' word, "aside name", rather than rename code to fit the prose. That way "wait" keeps only its deferral meaning. I'll apply it to `decode_aside_name`, `names_one_byte_mailbox` and `place_one_byte` here, and to the matching comments in the implementation and the one-byte tests.

I'll also tighten the blocking rule. "A mailbox, itself included … (only a regular file is moved out of the way) … when it waits in turn" hides two facts. The blocker that gets handled is a one-byte regular file. It is set aside only when its own placement waits for the current one, which is a loop, not just any deferral. I should check that wording against `place_one_byte` before settling on it. Test names such as `WaitingNameOfAKilledRunIsFinished` still say "waiting", and whether to rename them needs a look. Nothing changes in behaviour, so the existing kill-at-every-step and killed-run tests should pass unchanged.